The desktop window is still a bare shell. It shows a single line of text instead of real screens. An activation link is acknowledged with a message but never activates anything. There is no loading or error screen when the web workspace fails to load or the server answers with an error page. Closing the window quits the program instead of leaving it in the tray. Diagnostics lack the runtime details. The local folder is never reconciled in the background. Unbuilt tray actions fail silently.

The window should behave like the finished app, with proper screens for each of these cases.

Right now SignAppWindow builds one central widget with a QVBoxLayout and a single "Notice" label. Startup and reload go through showWorkspaceOrNotice. An activated computer gets the WebView2Widget added under the label. Any other computer gets the text "Aktyvuokite Orvane Sign". handleProtocolUrl parses the activation link, may change the policy's base URL, and then only prints the workspace and service into the notice. The code is parsed but never used. clearStoredPins and openStoredPinFolder are empty. checkForUpdates only raises the window. showDiagnostics calls statusObject() with no runtime information. There is no closeEvent, so closing the window ends the program.

I want a real set of screens rather than one label toggled on and off: activation, loading, workspace and error. I'll keep them in a QStackedWidget and map the index to a Page enum, so currentPage() is a plain cast. The pages must be added in the same order as the enum values, and a test should pin that down. Building each page once and switching between them is simpler than hiding and showing a label next to the browser. It also gives the blocked-navigation and failed-load messages a proper place instead of overwriting the notice.

The workspace logic moves to its own source file: opening the browser, its signals, dropped files and the server-error check. The browser is still created lazily in ensureWorkspaceWidget, so a computer that is never activated never starts it. For load results, the widget stops relying on loadFinished and listens to loadingChanged. Started and stopped loads are ignored, because a replaced load is not a failure. A 5xx HTTP status still counts as loaded, because the server's own page arrives and the window reads its text to recognise "Internal Server Error". navigationSucceeded is static, so a test can feed it each status and error domain, including the 500 boundary.

Local-folder reconciling runs through a LocalRootWatch. The reconcile function builds its own AppState and LocalStore on the worker thread and does not touch the window's objects, which live on the GUI thread. The watch only acts while the workspace page is current. Its health is added to the diagnostics next to the bridge's runtime info. That requires DesktopBridge to expose runtimeStatus publicly, renamed to runtimeInfo. The window also gets its own QNetworkAccessManager, probably for activation and heartbeat requests, with a same-origin redirect policy. A timer at 4000 ms checks the signing token, and it is re-evaluated on every AppState::changed.

handleProtocolUrl becomes a real entry point, and the order of steps matters. If an activation is already running, it only raises the window and does not start a second one. A bad link also just raises the window. A good link may set the base URL, then puts the code into the activation field and shows the window. An already activated computer goes straight to the workspace. Otherwise it shows the activation page with a status line and starts activation through QTimer::singleShot(0). That lets the page paint before the request begins. showActivationWizard sets m_tokenNoticeGiven, probably so the token notice does not pop up over a wizard the user opened on purpose.

closeEvent ignores the event and hides the window, because only the tray's exit should end the program. The unbuilt actions log a qWarning that nothing was done, so they no longer fail silently. checkForUpdates also posts the update-status event to the page. Tests should cover several things: a second protocol URL during a running activation does not restart it, an activated computer skips the activation page, and closing only hides the window.